The stream scanner's score misses or underrates real compressed streams of tile graphics. An encoder writes a long fill of zero bytes for every stretch of blank tiles, and such a fill is strong evidence of a genuine stream, yet the score gives it no weight. Real graphics streams should score high enough to be found, without random data gaining false hits.

Today, for each decoded command, the score adds evidence only for copies with an absolute address (kCopyEvidence, 2) and for direct runs of the maximum count (kFullDirectEvidence, 4). A long fill of zeros counts for nothing, even though for one to turn up by chance the long header has to carry one of four first bytes and an argument of 0, about 1 in 16,384. Blank tiles are everywhere in graphics, so these fills are a cheap and reliable sign. I'll add kZeroFillEvidence at 7. It applies when the rule is a fill, the step's count is above command::kShortCount, and the filled value is zero: for a byte fill s_[cur.arg] is 0, and for a word fill s_[cur.arg] and s_[cur.arg + 1] are both 0. Increasing fills stay out, since rising runs are rare in graphics and mostly show text.

Full direct runs are the same kind of evidence, and I'll raise them to 6 so they keep their standing against the new weight. Any score threshold tuned to the old sums probably needs a fresh look. A test should pin down that a long zero byte fill and a long zero word fill add this evidence. A short zero fill, a nonzero fill, and a word fill with a nonzero second byte should add none. The test ROM's background segments and the miss diagnostics are there to check that planted graphics streams are now found and that no new false hits appear.